The tests include library headers by bare file name, for example "mbutton.h" and "tool_window.h". This only works because each library's source folders are on the include path, and it hides which library each header belongs to. The headers are being moved under library-prefixed folders, so the includes should be qualified to match.

This test of the tool window currently pulls in six headers by bare name: mbutton, overlay_widget, tool_widget, tool_widget_frame, tool_widget_title_bar and tool_window. Bare names like these depend on include directories that expose every source folder. Once the library headers live under a pelux_gui root split into popups, tools and widgets, these bare names will probably stop resolving. Even if they still resolved, a reader could not tell where a header comes from. So I qualify each include with its library and subfolder: pelux_gui/popups/overlay_widget.h, the four tool headers under pelux_gui/tools/, and mbutton under pelux_gui/widgets/. I keep them sorted alphabetically, which moves mbutton to the end.

I leave window_test_support.h as a bare local include. It is a test helper and not a library header, and the other test files follow the same rule for their own helpers. Nothing else in this file needs to change. The check is simply that it compiles and its tests still pass against the new include roots.